The cut-archive test, which checks that a truncated archive never passes as complete and leaves only whole files, covers only stored, non-solid fixtures. It should also cover the solid RAR4 archives, both single and multi-volume, because a cut in solid data is a different decoding path. The open-for-extraction boilerplate that is repeated across test files should be cleaned up at the same time.

Today the CutArchive suite is instantiated over rar5-single, rar4-single, rar5-parts, rar4-old-naming and rar5-short-last-volume. A cut inside a solid stream is handled by a different decoding path, and nothing exercises it. The rar4-solid and rar4-solid-parts fixture sets are already listed among the generated sets elsewhere, so I can add both to the parameter list. The test-name generator replaces '-' with '_', so the new cases get valid names automatically.

The Handles test builds a RAROpenRecord by hand: it sets ArcName to the Ansi path, sets OpenMode to RarOpenExtract, and calls RAROpenArchive. Other tests repeat the same sequence. I am moving it into a shared helper next to RunArchive. The helper returns the handle and optionally reports OpenResult, so the OpenResult helper in another test file can use it too. I considered routing Handles through RunArchive, but that would not work: the test needs the raw handle so it can call back into the library while busy and then after close. A plain opener is the right shape.

The RunArchive call in the cut test just gets rewrapped for line length. What the new instantiations should pin down is unchanged: no solid cut ever reports success, and only fully extracted files remain in the output tree, for every cut position across every volume.